After an append fails partway (for instance when the file size limit is hit), the file ends on whole packets, but later appends must also work. Once space is available again, the next packet should be written directly after the last whole packet, with no gap or leftover bytes.

The current test only checks that after a failed `Append` the closed file is 200 bytes of header plus one 3360-byte packet. That confirms the partial bytes are dropped from the file, but it says nothing about where the writer stands afterwards. If the failed write advanced the file offset, or the writer's own position counter, the next successful append would probably land past the cut point. That would leave a hole or misplaced data, and packet boundaries would no longer line up. I need to look at how `Append` recovers from a short write. It should roll back both the on-disk length and whatever offset it writes at next, so the file really resumes at the last whole packet.

To pin this down, I keep the existing scenario. After `SIGXFSZ` is back to its default and there is room again (the limit is presumably lifted by then), I mark the packet's first slot with 7 and require a second `Append` to succeed. Then the file must be exactly 200 plus twice 3360 bytes, and the byte at offset 200 + 3360 must be 7. That proves the new packet starts exactly where the last whole one ended.